Several expectations in the enemy tests are wrapped across two lines: each compares one tuple of game state against another tuple. The same thing happens in other test files. The wrapping splits one comparison into fragments, so it is harder to read the actual values against the expected ones at a glance, and it does not match the single-line style the rest of the test suites are moving to. Each of these expectations should read as one line. No behaviour or checked value should change.

Three expectations in this enemy test file are broken over more than one line. The first is in the level/boss-volley case, comparing enemy state, hp, bossMaxHp, patternBullets and EnemySlotCount. The second is in the volley-completeness case, comparing the banner text, the timer and the cooldown. The third is in the ramming case, comparing state, quota, score and the ship's hp. The break falls between the actual tuple and the expected tuple, or inside the argument list. It is purely layout, probably from a formatter run at a narrower column limit. Joining the second and third onto one line lets the reader see the actual and expected tuples side by side.

I considered leaving them wrapped and only reflowing the indentation. But the other test files are being flattened the same way: the frame HUD check, the flow teardown message-box check, and the driver's EXPECT_EXIT call. Consistency across the suites matters more than a column limit. A few of those files go further and fold statements into comma expressions or default-argument lambdas. Here nothing beyond joining lines is needed, so I keep it minimal.

The risks are small but real. I must not alter any operand, so std::tie versus std::make_tuple stays exactly as it is, including the int() casts on bossMaxHp and patternBullets. The streamed `<< c.level` message must stay attached to the first expectation. No new test is warranted. The existing expectations must compile and pass unchanged, which confirms the join is purely cosmetic. If a formatter config enforces a shorter limit, it probably needs a look so it does not re-wrap these lines.